When the robot is on line and I click a later grid column whose first move takes over a minute, I get asked whether to make it. If I cancel, the servos correctly stay put, but the grid should also stay where the servos are. The current column and the selection should remain on that column, so the grid never points at a column the robot did not reach.

On line, a grid click drives the servos column by column towards the clicked one. A step longer than a minute is only made when the user agrees. The existing test already pins down that a refusal keeps the servos at their column (`servosAtColumn` unchanged). What probably goes wrong is the grid side: the click handling moves the current cell and the selection to the clicked column before, or regardless of, whether the moves succeed. So after a refusal the cursor sits on a column the robot never reached. The grid position should follow where the servos actually are. That means setting the current column and selection from `servosAtColumn` after the moves, rather than from the clicked column. I still need to check how the click path orders the move and the selection update.

The test sets four columns with the third (index 2) different. It gives every servo row a huge velocity on column 3 so that step 2 to 3 is the long one, then goes on line. A first click on column 2 brings the servos there. With Cancel queued, a click on column 4 should raise exactly one box, because the refusal stops the walk. Afterwards `servosAtColumn`, `currentColumn()`, and both selection ends must all be 2. The test needs `app/editing.h`, probably for the grid click helpers.